The overlay tests are too narrow in one case and not narrow enough in another. The relocatable-overlay test inspects segment bytes and relocation lists but never runs the linked program. Nothing shows that the overlay manager loads the segments after the root, relocates them by their lists and produces the same output as the absolute build. Separately, the symbol-listing check in the root-tables test fails whenever unrelated layout shifts a symbol's address or column padding. The tests should check behaviour, not incidental layout.

Right now RootTablesHeadersAndBranchTables looks for exact listing lines such as "fa", a fixed run of spaces, "0086dc in segment ov_a". What the test actually cares about is that each symbol's listing line names the segment it belongs to. The address and the column padding depend on the layout of the root and segments. A change that moves code, like probably whatever the loader or manager work touches, would break the check for no useful reason. I plan to find the line that starts with the symbol name followed by a space, take it up to the next newline, and check that it contains " in segment ov_a" or " in segment ov_b". If the symbol is missing, the helper returns an empty string, so the find fails cleanly and prints the listing.

For RelocatableSegmentsAtZeroWithTheirRelocationLists, checking the bytes proves the tables and branch words are arithmetically right. It does not prove the manager applies the relocation lists at load time. I want an end-to-end run. That means running zelrun on "root" with the working directory set to the out directory, so the manager finds its segment files by name. The test then expects exit status 0 and stdout "ABa7B2ABa1\n", the same output the absolute program gives.

That expectation only passes if the runtime side really loads relocatable segments above the root and patches them. That code probably still needs a look or some work. ZEL_TOOL_ZELRUN must also be available to the test build, so I should check how run_tool and RunOptions handle the cwd.